The routine that runs a peer tool and fails the test with install advice exists only inside the CliPeerFiles fixture. Other CLI tests now need it too, and some need to inspect what the tool printed. It should be reachable from any test and able to hand back that output.

Today CliPeerFiles holds a static RunTool helper. It calls RunProgram, asserts that the tool started, naming the Debian package and scripts/setup.sh --with-tests, and asserts a zero exit code with stderr in the message. Its output is thrown away. Because it is a fixture member, other suites cannot call it without copying it. I am moving it into the shared CLI test support as a free function with an optional ProcessResult pointer that defaults to nullptr. The run is moved into that pointer only after both assertions pass.

The pointer, rather than a return value, is there because ASSERT_* can only sit in a function that returns void. For the same reason, callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test keeps running after a failed run. I note that in the header comment. Callers in this fixture should keep working unchanged, since they resolve to the free function. I remove the member so the two do not shadow each other.